The helper that makes message boxes come up over a source's own window sits outside the file's anonymous namespace, so it is visible beyond this file although only this file uses it. The comment describing the source-reports class is attached to that helper instead and does not mention status texts. Some lines also run past the formatter's width. The file should be tidied with no change in behaviour.

Right now the anonymous namespace closes just after kTreeColumn and kAttributeColumn. CBoxesOwnedBy follows it, so it has external linkage even though it is a file-local RAII guard. It casts CServices::MessageBoxes() to CQtMessageBoxes, records the previous owner in m_pBefore, and does nothing if the cast fails or pOwner is null. Above it sits a comment that really describes CSourceReports: a failure in the stop box, a lost connection as a Yes/No question. So a reader meets that comment on the wrong class. I will move the namespace's closing brace below CBoxesOwnedBy. I will also move the CSourceReports comment down to that class and add that its status texts show in its own window. The other option is a second anonymous namespace just for the guard, but widening the one already there is simpler.

The long constructor initializer needs wrapping to fit the formatter, like the other long lines being rewrapped elsewhere. CSourceReports probably uses CBoxesOwnedBy later in this same file, so nothing outside it should need to change. It still needs a check that no other file names the class. Behaviour stays the same, so I add no new test. The build and the existing tests are the check, including the new-window test that expects failures to come up over their own window.